The JPEG 2000 fuzz harness does not follow the formatting the codec sources now use. Its include order and braced-list spacing differ from the neighbouring files. It should match, so a formatting check passes and later edits do not pick up unrelated whitespace churn.

Today the harness includes <cstddef> and <cstdint> first and then the imaging headers (j2k.h, iebitmap.h, iestream.h, imageio.h, ioparams.h). It writes the type list as {ioJP2, ioJ2K} with no inner spaces. The codec and layout sources are being brought to one style: project headers first, standard headers in a separate block after them, spaces inside braced init lists, and one space before trailing comments. Probably the simplest way is to run the project's formatter over this file rather than edit it by hand, so the result matches exactly what the formatter expects.

The change is cosmetic. The size check against 4096 pixels, the J2kRate choice of 1.0 or 0.25, and the save loop over both writers stay as they are. Putting the project headers first does have one effect: any of them that quietly relied on <cstdint> being included earlier will now fail to compile. That is worth seeing, and it needs a look if the build breaks. To verify, the harness should still build and run a short corpus, and the formatter should report no differences for this file.